The single-instance check trusts whatever it finds at the socket name. When $XDG_RUNTIME_DIR is unset, the socket goes into the shared temporary folder. Even when that variable is set, the code only checks that it is a folder, not whose folder it is or who may enter it. A second start can then end up talking to another user's listener, or fail to find a place at all. The socket should live only in a folder that belongs to this user and that nobody else may enter. A copy should only hand its request to a copy run by the same user. When no such place can be had, the program should say so and keep running.

Today DefaultInstanceName takes $VANTREL_INSTANCE_NAME first. Next it takes "vantrel.socket" in $XDG_RUNTIME_DIR, but only checks that the path is a directory. Otherwise it falls back to a bare name "vantrel-" plus UserTag(), which QLocalServer places in the temporary folder. The server relies on QLocalServer::UserAccessOption to restrict the socket file. SendRaiseRequest and AnotherCopyAnswers connect to the name and treat any answer as our own running copy. Listen removes the name with QLocalServer::removeServer when the name is taken and nobody answers.

The weakness sits on both sides. A mode on the socket file does nothing about the folder it lives in or about who created it first. The client side has no check at all on who is listening. I want two guarantees. The socket lives in a folder that is a real directory owned by geteuid() with no group or other permission bits, checked with lstat so a symlink does not count. And after connecting, the client checks the peer's credentials on the descriptor and aborts if the peer is not this user. The peer check belongs in the new listener code as PeerIsThisUser, and ConnectToOwnCopy wraps connect, wait and check for both callers.

For the fallback I create a folder named after the effective uid under QDir::tempPath(), and under "/tmp" as a second try. I use mode 0700 and accept EEXIST, but only after the same ownership and mode check passes. A folder someone else pre-created is rejected rather than trusted. Every candidate path must also fit sockaddr_un::sun_path, including the terminating byte, hence the strict less-than on the encoded size. A long $XDG_RUNTIME_DIR or temp path falls through to the next choice. If nothing works, I print a line to stderr and return an empty name. The header comment has to describe that, and the caller probably needs a look to make sure an empty name means "skip the check" and not "listen on nothing". UserTag and its non-Unix branch go away, since the code now includes POSIX headers unconditionally.

QLocalServer hides the socket creation and offers nothing about the peer, so I replace it with an InstanceListener class in its own header. Its Listen(path) returns a Result: Listening, AddressInUse or a failure, and it emits Connected with one QLocalSocket each time. That turns AcceptConnections' loop over nextPendingConnection into AcceptConnection for a single socket. FullServerName now returns server_.Path(). Stale-socket cleanup becomes QFile::remove on the resolved path. A name that does not start with '/' is resolved into QDir::tempPath(), which keeps test-supplied names behaving as before.

One edge case comes from handing the socket over ready-made. Data may already be buffered before readyRead is connected. So after wiring the lambdas I call receive() once if bytesAvailable() is positive. Otherwise a fast client's request might never be read. The exact-request rule, the one-extra-byte limit and the idle timeout stay as they were.

Tests should pin down several things. PrivateRuntimeFolder returns the folder for a fresh base, and returns empty when the folder already exists with group or other bits set or as a symlink. DefaultInstanceName skips an $XDG_RUNTIME_DIR that is not private or whose path is too long. A raise request sent in one write right after connecting still raises. And a listener run by another user is not treated as our copy; that is probably hard to set up in a unit test, so at least the peer check should be exercised on a same-user connection.